Every SMTP reply is assembled into a fresh string, even the two that every message triggers: the bare "250 OK" and the 354 go-ahead for DATA. Those common replies should go out without per-call string building, because they sit on the hot path of each mail transaction. The bytes sent must not change.

Today SmtpReply builds a std::string from ReplyPrefix(code, text.empty()) and appends the text unless it is the empty-text 250 case, then finishes the line and sends it. Each reply costs an allocation and some formatting. That includes the 250 with empty text, which answers MAIL, RCPT and end of data, and the 354 with DataText. These replies never vary, so I can keep them as fixed string_view constants next to HeloText and DataText. SmtpReply then sends them straight through connection.SendData inside the same Trapped wrapper and returns early. Every other reply keeps the existing path.

I match the 354 case on text == DataText, by content, not by pointer. A caller passing other 354 wording still goes through the general builder. My constants have to match what the builder produces byte for byte: "250 OK\r\n" and "354 send the mail data, end with .\r\n". I still need to check that ReplyPrefix and the line ending really yield that. A test should capture the bytes sent for both cases and compare them with what the old path produced. It should also confirm that a 250 with text, and a 354 with other text, still come out formatted as before.